Before a sync removes anything, the job counts what it would remove so it can ask about a mass removal. The real-tree seed runs never check that count. The counting is about to read each folder whole instead of entry by entry, so a native fast path could quietly disagree with the generic one and nothing would notice. Each sync step of the seed run should confirm three things: the count is the same both ways, it is zero removals when the step expects nothing trashed, and it has actually seen entries.

Today `SeedRun::Job` builds a native file system and recycler, takes a versions snapshot, and hands everything to `RunJob`. It then compares outputs and outcomes. Nothing in it looks at `CopyEngine::CountPruning`, which is the number the job relies on before asking about a mass removal. `CountFolder` is moving from `ListStart`/`ListNext` with per-entry `TryAttributes` to `fs_.ReadFolder`, with separate reads of the destination folder and the source folder. The native file system probably supplies a whole-folder read, while a file system with only the generic reading falls back to looking at entries one at a time. These are two paths that must agree on real trees, with real case rules, volume roots and reparse points.

So for sync steps only, before the job runs, I count twice on the same untouched trees. Once goes straight through a native file system. The other goes through a `ForwardingFileSystem` wrapped around it, which only has the generic reading. Comparing the two against each other avoids hard-coding expected numbers for every seed step. The step's own `expected.trashed` gives a second check for free: when nothing is expected to be trashed, the count must be zero removals. I also require `entries` to be non-zero, because otherwise two empty counts would agree and the check would prove nothing.

To count I need a `JobState` like the job's own. That means the source and destination folders with a trailing `kPathSeparator`, and `VersionsBelowSaki` set only when the versions folder sits inside the destination. That last setting matters because the count treats the versions folder and its holders specially. `RecordRoots` probably fills in things such as `MotoAncestors`, which the count consults, so it has to be run before counting. A `RecordingWalkView` serves as the view, since the count calls `Yield`. I keep this in a small helper so both counts are built the same way.

On failure, the message reports entries and removals from both sides, so a mismatch shows which path went wrong. The test should pin equality of entries and removals between the two readings, zero removals for steps that expect nothing trashed, and a non-empty count.